The portable (non-SSE) fallback of the vector helpers does not build on every compiler. Some compilers reject a vector comparison used as the condition of ?: on these Float4 types. The per-lane clamping and blending must compile everywhere and keep their results, including for NaN.

The non-SSE branch of limit picks per lane with the ternary operator on a vector condition: first v > low ? v : low, then raised < high ? raised : high. Another file blends mL and mR against average the same way, using the open mask. That form is a compiler extension, and not every compiler accepts a vector mask as the condition. I want one helper, select, built only from bit operations. It reinterprets a and b as Int4, ANDs a with the mask and b with its complement, ORs the two, and casts back. That form is accepted everywhere these vector types are.

Comparison results are all-ones or all-zero per lane, so the blend matches the ternary exactly. A NaN input fails the first comparison, so it still ends at lo in the first step, which keeps the lo-for-NaN contract that the SSE path gets from maxps/minps. The call sites in the other file have to switch to select. The remaining pingPong ternaries there use a scalar condition, which is probably fine. A test should check limit on in-range values, on values below lo and above hi, and on NaN.